The search server can only search the local text index of a webspace. An operator whose index is spread over remote shards has no way to have those shards searched along with it. The operator should be able to list the shards and set how long to wait for them in the webspace's configuration section. The usage text should document both settings.

Today servedOf builds each Served entry from the webspace's section. It looks up the local text index with qelFindTextIndex and copies the bind address and allow list from the configuration, and the port unless --port gives one. Nothing tells the index source about other shards. The configuration now parses searchShards, a comma-separated list of tcp://HOST:PORT addresses. It also parses searchShardTimeout, from 1 to 60000 and defaulting to kDefaultSearchShardTimeout. So this side only needs to hand both values to the source, as remoteShards and remoteTimeoutMs. The timeout is an int32 bounded at 1 or more, so casting it to unsigned is sound.

Validation belongs in the configuration layer and not here. A bad address or a zero timeout is refused there with the section and key named, and the program tests pin those messages and the exit status 2. The usage text must list the two new keys next to the others, with the 500 ms default. Merging the remote results probably happens in the index reader, which still needs a look.